When a mesh's face array names a vertex the mesh does not have, the error type depends on which reader catches it. The shared mesh check raises a plain ValueError, and other modules may raise something else. Callers can't write a single except clause that works everywhere. I want one error type for this case, raised identically by every module and catchable as either IndexError or ValueError. Separately, an empty face array that isn't integer-typed, such as a float array of shape (0, 3), is rejected as a dtype error. It holds no indices, so it should be accepted.

Right now `check_mesh_arrays` reads V as float64 and checks that it is (n, 3) and finite. It then takes `numpy.asarray(F)` and refuses any dtype whose kind is not "i" or "u". It views the result as int64, checks that the shape is (m, 3), and loops over every entry. The first entry below 0 or at or above the vertex count raises `nb::value_error`, naming the face, the bad vertex and the vertex count. Two things are wrong with that. The range error is a ValueError only, although it is really an index out of range, so code that catches IndexError misses it. And the range loop lives inside this one function, so another reader that validates faces has to repeat it and may pick a different exception.

I want a single exception type whose bases are both IndexError and ValueError, so existing handlers of either kind keep working. The hard part is "the same type in every module". This is a header with inline functions that several separately built extension modules include. A function-local static or an `nb::exception<>` registration would give each shared library its own class, and `except` in Python compares by identity. So I create the class once per interpreter and park it in `sys.modules` under a private holder module. Every module then looks it up there first and only creates it if it is missing. `PyErr_NewExceptionWithDoc` with a tuple of `PyExc_IndexError` and `PyExc_ValueError` builds the class. Both bases share the plain BaseException layout, so the multiple inheritance is allowed. If creation still fails, I rethrow the pending Python error rather than store a null type. Raising means setting the error string on that type and throwing `nb::python_error`, wrapped in a `[[noreturn]]` helper.

I will pull the range loop out into its own function that takes the int64 faces, the vertex count and the location text. `check_mesh_arrays` and any other reader can then share the exact message and type. Shape, dtype and finiteness problems stay plain ValueErrors, because they are malformed data, not indices.

For the empty case, I still check the dtype kind, but skip the refusal when `size` is 0. To keep the int64 view uniform, I convert with `astype(int64, copy=False)`, so int64 input is not copied and an empty float array becomes an empty int64 one. One subtlety: uint64 values above the int64 range wrap to negative in that cast. That is fine, because the range test refuses negatives, but it deserves a comment. The shape check still applies to empty arrays, so (0, 3) passes while a bare 1-D empty array does not.

The other readers, the robot environment handler's mesh loading and whatever else reads F, still need a look. Any that raise their own error for a bad face index should call the shared check, so the promise in the header comment actually holds.

Tests should cover these cases. A face index equal to the vertex count, and a negative one, must raise an exception that is caught both by `except IndexError` and by `except ValueError`. The exception class obtained through two different modules must be the identical object. The message must name the face number and vertex. A (0, 3) float F must be accepted, while a non-empty float F must still be a ValueError about the dtype. A uint64 index of 2**63 or more must be refused. A wrong F shape must remain a ValueError that is not an IndexError.